Every test that talks to the fake local backend repeats the same setup. initTestCase starts the backend and installs a LocalControlHttpClient as the monitor HTTP client. init waits for the backend to settle, resets the clock, and clears routes and recorded requests. The order of these steps differs from file to file, and a new test can easily leave one out. The setup and per-test reset should live in one shared place, so each test only adds what is specific to it.

In the SPED records state test, initTestCase calls backend_.start() and setLocalMonitorHttp with a fresh LocalControlHttpClient. init then calls backend_.settle(), Clock::reset(), clearRoutes() and clearRequests(). The sibling tests for SPED workspace, settings actions, fiscal documents, events, the integration monitor and manual routines copy the same steps, sometimes in a different order. Some also call Clock::reset() in cleanup. I want one support fixture that owns the FakeBackend, does start-plus-client-install in start(), does settle, clock reset and clearing in reset(), and offers a cleanup(). I'll keep a FakeBackend& backend_ member bound to fixture_.backend, so route registration and the requestReceived connection in each test keep working unchanged. This file then no longer needs the LocalControlHttpClient or FakeBackend includes, only the fixture header.

The order matters. Anything a test registers, like the fiscal overview route or serveIdleMonitor, has to come after reset(). Otherwise it gets wiped. The events_ and reloads_ counters here stay local and are cleared after the reset. Each existing test should still see a clean request log and the default clock at the start.